When a preferences file is refused partway through (for example, because it nests too deeply), the settings parsed before the refusal still get applied. The image folder can end up changed by a file that was rejected. A refused file should leave every setting as it was.

Right now readPreferencesXMLFile hands the live `*preferences` straight to XMLDAOPreferences through setPreferences. Whatever elements the reader handles before it hits the refusing element are written into the model's real preferences. When a refusal comes back, the function only prints to std::cerr and returns the message. The partial writes remain, so an early ImagePath dir in a file that is later refused as too deep still replaces the image folder. Handing the reader the live preferences is the cause. The reader itself is not doing anything wrong.

I'll have the reader fill a copy of the current preferences. Only when the refusal string is empty do I move the copy back into `*preferences`. Teaching the reader to undo its own writes would be more fragile. Starting from a copy also keeps the current values for any settings the file never mentions. The libxml++ exception path only logs, and refusal stays empty there. So in that case the copy still gets committed, which matches what happens today. A test should write a file that sets ImagePath early and then nests one level past the bound. It should check that the refusal text comes back and that get_image_folder still returns the value set beforehand.